The parameterized tests in the unzipper suite, like many others across the project, appear in test output under numeric suffixes such as "/0" and "/7". When one of the escape-path or declared-size cases fails, there is no quick way to tell which entry name or which size combination broke without counting through the values list. Failure messages that print a case also lack a consistent, readable form. Each parameterized case should show a descriptive, valid test name taken from its own data, and the same text should appear when gtest prints the parameter.

Today UnzipperEscapeTest and UnzipperDeclaredSizeTest are instantiated without a name generator, so gtest numbers the cases. EscapeCase has an operator<< that writes only c.name. That drops the folder flag, which the list sets on some entries and not others, for example "../evil/" marked as a folder next to plain ".." marked as a file. DeclaredSizeCase has no printer, so gtest falls back to a byte dump. The escape names are full of characters gtest rejects in test names, like slashes, backslashes, colons and dots, so they cannot be used directly.

The other suites are getting the same treatment through a shared helper in support/CaseNames.h. testnames::Name takes a mix of strings and numbers and builds an identifier-safe name from them. I'll use it here rather than write a local sanitizer. For EscapeCase the name combines c.name with "folder" or "file". For DeclaredSizeCase it combines "actual", c.actual, "declared", c.declared, and "crc_of_prefix" or "crc_of_all" depending on crcOfDeclaredPrefix. The succeeds flag stays out of the name, since it is the expected result, not an input.

I'll replace the operator<< with a PrintTo that writes the same Name output, so failure messages match the test names. Keeping both would be redundant, and PrintTo is what gtest uses for parameters. I'll pass the same expression as a lambda in each INSTANTIATE_TEST_SUITE_P. Gtest aborts on duplicate or invalid generated names, so the inputs have to give a unique name per case. The size cases differ in actual, declared or the CRC flag. The escape cases differ in their raw names, but whether sanitizing keeps them apart, for example "../evil/" versus "..\\", depends on how Name maps punctuation. I still need to check that in the helper. If two cases do collide, the index could be added as a tiebreaker, as the ParseFailure instantiation elsewhere does.

The real test is to build and list the tests. Every case should register under a readable, distinct name with no duplicate-name error, and the existing assertions should run unchanged.